Several places in the code each encode code points to UTF-16 and test for surrogate halves in their own way. The file helpers also sit under config/, while the command-line tool and the program both need them. I want one shared home for these low-level text helpers so every caller encodes the same way. The profile reader must still decode UTF-8 exactly as Windows does.

Right now DecodeUtf8 in the profile document code builds its own surrogate pair. For a code point of 0x10000 or above it subtracts 0x10000, then pushes 0xD800 plus the bits above the low ten and 0xDC00 plus the low ten bits. Otherwise it pushes one unit, or U+FFFD when the sequence is invalid. Other code does similar work by hand: the GBK helper compares against 0xD800..0xDBFF, and the scanner's character header defines its own surrogate tests. File I/O lives in config/file_io.h. I'm moving the helpers under base/, with file_io.h, wide.h, limits.h and the like, and updating the includes everywhere. In DecodeUtf8 I'll write into a two-unit buffer through EncodeUtf16 and append however many units it reports, passing 0xFFFD for a bad sequence.

I'm keeping DecodeUtf8 itself rather than switching to Utf8ToWide. Its error rule matches MultiByteToWideChar: a malformed sequence gives one U+FFFD, and a sequence cut off at the end of the text swallows the rest. From what I know of Utf8ToWide, it gives one U+FFFD per refused byte, though I should confirm that. Swapping would change how profiles read, so the comment will explain why the two stay apart. Tests should pin down astral characters encoding to the same pair as before, a truncated trailing sequence, overlong forms, and encoded surrogates each producing one U+FFFD. The profile document source also needs config/ansi_text.h included, which probably means the ANSI helpers moved there from file_io.